Reflected child notifications currently share a message range with the skinning engine's private messages 0xBC4A..0xBC4E, whose numbers cannot change. A control receiving one of those skin messages would misread it as an unhandled reflected notification. The reflection range must be moved so the two never collide.

Today CN_BASE is 0xBC00, and TWinControl::Dispatch treats any message from CN_BASE up to, but not including, CN_BASE + 0x400 as a reflected notification. Its default branch strips CN_BASE and asks DefWindowProcW on the parent for the original message. That span covers 0xBC4A..0xBC4E, so a skin message reaching a control would be turned into a made-up message (such as 0x4A) and passed to the parent's default window procedure. Since the skin numbers are fixed, the reflection base has to move instead. I am picking 0xB400, which keeps the same 0x400 width below the skin messages. I still need to confirm that this span stays clear of the CM_ messages, since I don't have CM_BASE's value to hand.

I am also naming the width CN_RANGE so Dispatch and the header can't drift apart, and replacing the literal 0x400 in Dispatch with it. CN_COMMAND, CN_NOTIFY and the others are derived from CN_BASE, so they move along with it. Any place that hard-codes the old 0xBC.. reflected values would need a look. A test should check that a message in 0xBC4A..0xBC4E sent to a control is not treated as reflected, and that CN_NOTIFY still falls inside the range.